The ROM tests only exercise one table layout. The demo ROM helper builds a single image, so every loader, saver and migration test runs against one set of table addresses. We now support three factory revisions and a disassembly build with every table moved, and none of those are covered. I want the tests to run over all of these layouts. Each test should be reported under a readable name per layout, such as the revision number or "Disassembly". Tests that only care about the editor's demo mode should keep working against revision 01 without changes.

Today the test support header exposes a single demoRom(options) that caches built images in a map keyed by a tuple of fullTileArt, shortBlockMappings and the weird layout level (or -1). It calls buildDemoRom(options) with no notion of which table layout the image uses. Now that loading and saving take a RomProfile, that single image can only ever be one layout. Tests written against it therefore say nothing about the other revisions or the disassembly build.

I'll make demoRom take a RomProfile and add the profile's kind to the cache key, passing it through to buildDemoRom. Callers that don't care about the layout should still compile and get the image the editor's demo mode opens. So I'll keep the old options-only overload and forward it to revisionProfile(RomKind::Revision01). For parameterised tests, a list function returns factoryProfiles() plus demoBuildProfile(). A ProfileTest fixture over const RomProfile* gives each test profile() and demo(options). A macro wraps INSTANTIATE_TEST_SUITE_P so each suite instantiates with one line. Reusing gtest's value parameterisation this way is simpler than looping over profiles inside each TEST, and failures are reported per layout.

Names need care. gtest parameter names must be alphanumeric, so I can't use the profile's name string directly. For the disassembly kind I'll emit "Disassembly". Otherwise I'll take the last two characters of the name and prefix "Revision". That assumes revision profile names end in their two-digit number, which I should check against the profile definitions. Keying the cache on kind alone assumes no two profiles share a RomKind, which I should also confirm.

Other test files need to change with this. The saver tests need a per-profile migrated image cache and a Session that carries a profile into loadLevel/saveLevel. Checksum and layoutAddress calls there now take header fields or a profile. The loader tests should read the fixed palette line from rom.profile instead of a removed layout constant. Suites such as LevelLoader and the saver become TEST_P with ORVEX_ALL_PROFILES. The tests should confirm that each profile's demo ROM builds and that load and save behave the same on every layout.